The main window handles only part of the media side. The music list is filled by scanning the music folder inline, and video, recording and playback are not connected to the session at all. The handbook button also always opens one fixed .doc file, whatever the interface language. Music, video and the recorder should work from startup like the other tools. The handbook should open as the HTML version matching the chosen script, Simplified or Traditional, so users get a readable, localized manual.

Right now MainWindow::FillMusicList iterates MusicFolder(programFolder_) with std::filesystem. It collects the names of regular files and pushes them through MusicListRows into the "Combo1" row list. Nothing else about media is wired. I want one owner for music, video and the recorder, built the same way ToolWiring is. MediaWiring gets the session, the controls found by FindMediaControls, the desktop media folders, the host and a language getter. It is created in WireTools and parented to the window. FillMusicList then just forwards to media_->FillMusicList(), so the folder scan moves out and this file no longer needs <filesystem>. The language is passed as a lambda that reads settings_.Language rather than as a copy, because the user can switch script after startup and messages should follow the switch. The header needs a forward declaration, a media_ member starting as nullptr, and a Media() accessor. Anything that calls FillMusicList before WireTools would dereference null, so I still need to check the startup order.

OpenHandbook now passes settings_.Language to HandbookPath. HandbookPath returns HandBook/zh_TW/index.html for Script::Traditional and zh_CN for everything else. If the file fails to open, message 22 still shows the path. Tests should pin both HandbookPath branches, and check that the music list still lists only regular files once the scan lives in MediaWiring.